Transfers and listings fail whenever the client is behind address translation or a firewall. Only active mode is used: the server has to connect back, and it can't. Users need a passive mode they can pick on the panel. It should try EPSV, fall back to PASV for the rest of the session once a server refuses EPSV, and always connect to the control connection's own server even when a PASV reply names some other address. When an active-mode connection fails, the error should suggest trying passive mode.

Right now a data operation always goes through OpenDataPort in active mode. It listens on the local address the server already reaches us by, sends PORT, and ConnectData later accepts the server's connection. DataMode already exists and defaults to Active, but nothing does anything different when it is set to Passive. The failure comes from the design: behind NAT or a firewall the server's connect-back never arrives. The user gets either a refused PORT or a 425, and the reply text gives no hint about how to fix it.

The data mode should only change OpenDataPort and ConnectData, so I'll branch early in OpenDataPort to a passive path. That path asks for a port with RequestPassivePort and connects with ConnectPassive before the transfer command goes out. ConnectData then has nothing left to do. EPSV goes first. If the server answers 5xx, I set pasvOnly_ so the rest of the session uses PASV without asking again, and ResetPassiveChoice clears that on a new log-in. I ignore the address in a PASV reply and connect to ControlPeerAddress. A server behind a router often advertises an address we can't reach, and following it would send data to some other host. foreignPasvReported_ makes sure we mention that mismatch only once. A refusal that OnFailure handles should end quietly, which is why the port can be 0. The connect needs to respect TimeOut and Abort, so a port that never answers can't hang the client. Listing commands will share one builder, ListingOperation.

In active mode, a refused PORT or a 425 on the transfer command both mean the connection won't come. AdviseOnActiveFailure adds the passive advice to both the reply and LastReply. Tests should cover these cases:
- A panel-level upload and listing against a PASV-only server that masquerades another address: exactly one EPSV, several PASV, no PORT, and the files intact.
- Scripted-server support for stalled and refused ports, to exercise the timeout path.